When a pop-up such as the licence opens over a page, the page behind the half-black veil should look exactly like it did, only darker. Today the picture under the veil does not match the page: parts that the window's own background fills in do not come out right, so the darkened page looks off. The page should show darkened as it was, and look unchanged again once the pop-up closes.

Right now `open()` places and shows the blocker, veil and panel, moves focus to the document, and only then calls `coverContent()`. That grabs `coveredContent->grab()` and hands it to the `Veil` as its backdrop before hiding the content. A widget's own grab paints only that widget and its children. Anything that shows through from behind, such as the window's background, is not painted the way it appears on screen, so the darkened backdrop differs from the real page. Moving focus first was only there so no focus outline showed in that picture.

I will take the picture through the window instead: `window->grab()` over the rectangle that `coveredContent` occupies, mapped into window coordinates. That includes whatever lies behind the content. But a window grab also paints the veil and panel once they are shown, so it has to happen before `place()` and the `show()` calls. At that point focus is still on the page. To keep the outline out of the picture, I clear focus on `focusBefore` first, but only when it lies inside `coveredContent`. `focusBefore` itself stays set, so restoring focus on close should still work; that needs a look. `coverContent` will take the ready picture and do nothing when it is null, which covers content that is missing or hidden. The header needs `QPixmap`. A test should sample a few points of the page before and after opening, expect each colour channel to be about half, and expect the window to match the original image exactly after closing.